Today the editor's window opens the machine's MIDI system only when the first transfer runs. It never notices a controller being unplugged or plugged back in. Once "Follow Controller" loses the device, following simply switches itself off. The user also has no way to see which controller is in use, or to pick another one when several answer.

What we want: the window keeps track of the controller's presence from the start and reopens the MIDI system after it goes away. The status shows the connection. Following pauses while the controller is gone and resumes when it returns. A "Controller" submenu under Communication lists the pairs that answered, so one can be chosen.

Right now `m_link` is created up front only when the caller passes ports. Otherwise `openLink` builds a shared `OpeningPorts`, runs `OpenMidiPorts` on a bounded job, and waits up to `kMidiSystemBoundMs` on the transfer thread. If the wait runs out it warns, and only once the system answers does it make the `DeviceLink`. So nothing about the controller is known until a command runs. When a transfer's search fails, `resumeFollowing` unchecks Follow Controller. `pauseFollowing` returns whether the listener was actually listening, so a follow that had lost the device was treated as "not following".

The root issue is that the ports are opened once, lazily, and never watched. To react to hot-plugging I want one ports object for the whole run that can reopen itself. I'll use a `ReopeningPorts` built from a `MidiSystemOpener`, so tests can inject their own opener through a new constructor. A `ControllerWatch` on those ports reports `presenceChanged` and `portsChanged`. With that, `m_link` always exists, and `deviceLink()` is no longer null before a first transfer.

I considered keeping the lazy opening and just polling from the window. I'm not doing that: it would keep the two-stage link creation and still need a place to reopen after the system vanishes. `openLink` shrinks to a bounded `ensureOpen` on the transfer thread, with Esc calling `cancelOpen`. It returns null only when Esc ended the wait. A system that did not answer becomes a `NoMidiSystem` failure, and the search reports that instead of a separate warning here. The message moves to `tr()`.

Following now pauses instead of ending. `m_followPaused` records that the box is checked but the listener is down. `followPresence` stops listening when the watch says the device is gone. When it comes back, it runs `findController` on the link and resumes if that succeeds. Several edge cases need care. A running transfer, a modal question, or an open popup must not be interrupted, so I retry on a single-shot timer after `kFollowRetryMs` (300 ms). During the search the user may uncheck the box or close the window, so I check both afterwards. The destructor must cancel any pending open before resetting the watcher, or the watcher could sit in a hung system open while the window is torn down. `pauseFollowing` should report the checkbox state, so a paused follow still resumes after a command.

For the submenu, `findController` gains hooks. `tryEveryPair` makes it scan all pairs after `portsChanged`, while still ending on the remembered pair if that one answered. `answered` passes the answering pairs back. `takeAnswering` keeps the list from the last full scan unless the pair in use has dropped out of it. It also points the watch at the pair in use and refreshes the menu and status. Choosing an item remembers that pair and runs a search. The connection to `chosen` is queued, because the menu rebuilds its items when the search finishes and the chosen action would otherwise be deleted under its own signal. The menu-structure test needs the new separator and the "Controller" submenu entry.

Tests should pin down several behaviours. The window builds its link at once with an injected opener. Esc during a slow open returns no link, and the opening keeps going. Following pauses when the controller disappears and resumes when it reappears, but not while a modal is open. A full scan still ends on the remembered pair. Finally, choosing a controller in the submenu becomes the remembered pair.